Fatal GLib, GTK or WebKitGTK log messages are handed to GLib's default writer, which writes to fd 2. The process is now meant to keep its real standard error and standard output private. Everything anything in the process tree prints on fd 2 should reach the real standard error through a drain, and never the command stream. A fatal message ends the process, and that drain ends with it, so the message can be lost. It should be written at once and whole to the real standard error, as a panic report is.

Today `write_log` has two paths. Messages that are not fatal, after the `g_log_writer_default_would_drop` check, go through `tell` and the bounded writer, which keeps a stalled standard error from blocking the main thread. Messages that are fatal, meaning those with `G_LOG_FLAG_FATAL` or a level in `g_fatal_levels`, go to `g_log_writer_default`. That writer targets the ordinary standard error. Once fd 2 becomes a pipe whose drain thread dies with the process, anything written there just before abort can disappear. The colour check also asks `g_log_writer_supports_color(STDERR_FILENO)`, which would test the pipe and not the terminal the user actually sees.

So on the fatal path I format the fields myself with `g_log_writer_format_fields` and write the text and a trailing newline with `write_all` to `error_fd()`, the real standard error. Panic and the context-construction failure switch to the same pair at the same time. If formatting returns null I return `G_LOG_WRITER_UNHANDLED`, and the message is not written. The colour check on both paths uses `error_fd()`, so colour follows the real destination. The `unistd.h` include is no longer needed here, and `streams.hpp` replaces it.

One edge case is a fatal message logged before the private streams are taken. `error_fd()` probably still resolves to fd 2 then, which needs a look. A test should run a child that emits a critical message while it is made fatal, with fd 2 redirected to a pipe nobody drains. It should check that the formatted text and newline arrive on the original standard error before the process ends. It should also check that messages that are not fatal still arrive through the bounded writer.